This Radiance writer source file does not match the project's formatting style. A template declaration is split across two lines, and the closing namespace comments use two spaces before the slashes. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

The file in the lumenforge namespace is written to an older layout. The template header for fieldText sits on its own line above the function signature, and both closing-brace comments, for the anonymous namespace and for lumenforge, use two spaces before "//". The configured formatter probably wants template declarations kept on one line with the declaration and a single space before trailing comments. Running it over this file would show those spots as drift. I am only changing whitespace, not behavior: fieldText still builds its string from strnlen bounded by N, and makeHeader and writeRadiance stay as they are.

I will fix just these spots by hand, or by running the formatter on this file only, rather than reformatting the whole tree. That keeps the change small and easy to review. No test has to change. What should hold is that the build output is unchanged and the formatter check reports this file as clean.